Several rompack test fixtures each create their own temporary directory with mkdtemp, remove it in TearDown, and carry their own copies of the helpers that write, locate and read files in it. The copies have already drifted: one canonicalises its path and another creates parent folders. The task is to have these fixtures share one way of getting a fresh per-test directory, writing files into it, reading them back and cleaning it up. Their tests should keep behaving as they do now.

Right now the Sources fixture builds a path under fs::temp_directory_path() with the "rompack_sources_XXXXXX" pattern. It runs mkdtemp on it in SetUp and asserts, using strerror(errno), that the call did not fail. It deletes the tree in TearDown when dir_ is non-empty. Its write creates parent directories before streaming each file. Its path and text join names onto dir_, and text reads a file whole in binary mode. PackDir and OutputDir carry near-identical copies of all of this, and that duplication is the problem.

I plan to move this into a shared support::FreshDir in support/FreshDir.hpp, next to HeapPeak. Each fixture holds one as a member, built with its prefix ("rompack_sources", "rompack", "rompack_out"). A member rather than a base class keeps each fixture's own SetUp free. OutputDir still needs SetUp to seed rom.bin, and it now simply calls write. The fixtures keep thin write, path and text wrappers so test bodies stay unchanged. dir_ becomes a const member initialised from fresh_.dir(). It must be declared after fresh_ so it is initialised after it. Code such as tool(), which stores output at path("tool.out"), and listing() still iterates dir_. With the mkdtemp call gone, Sources no longer needs <cerrno>.

FreshDir::write has to create parent folders, as Sources' write does. Its dir() should probably return a canonical path, because OutputDir canonicalised and compares names against it. I still need to check whether the other includes, such as <cstring> and <fstream>, are used elsewhere in the file. Removal has to happen in FreshDir's destructor. The existing Sources tests exercise the fixture, and a small FreshDir test should check that the directory is unique, that nested writes work and that the directory is gone after destruction.